V42Import takes only one day kind per run. Getting weekday, Saturday and holiday timetables for a stop means three runs, each reading the feed again, and the results then have to be wired into the clock's day-table settings by hand. `--find` prints only an ID and a name, so platforms, parent stations and the routes serving each stop cannot be told apart. There is also no `--help` or `--version`.

Wanted:
- `--days` accepts several kinds, comma-separated, in one run.
- An option to point the day-table settings at the new timetables, and to move the day-start hour later if late-night trips need it.
- A richer `--find` listing.
- Usage text that explains the tool.

Today `Options::Days` is a single optional `DayKind`. `AddTimetable` turns it into one date with `feed.DateOfKind`, builds one `ImportResult`, appends one record, and calls `feeds::Remember` for one entry. A user who wants the three day kinds runs the tool three times. Each run reads stop_times.txt again and writes the data file and the source record again. If two kinds run on the same service, the result is two identical timetables. The settings still have to be edited by hand so each day kind points at the right record. `Find` prints only the stop id and name from `FindStops`. That is not enough to tell which of several same-named entries is the station and which are its platforms, or which routes call there.

I'll make `Days` a vector and parse `--days` as a comma list. An unknown word gets its own error, and so does a repeated kind. A second `--days` option is rejected rather than silently overriding the first. The date/days exclusivity check becomes `Date.has_value() == !Days.empty()`.

For the building step I'll call into a day-import helper. `BuildDayTimetables` returns one `DayTimetable` per distinct timetable, carrying the kinds it serves. `AppendDayTimetables` appends them and reports, for each kind, which record it landed in, or -1. That lets kinds whose service turns out identical share one record, and the output says "…で共用". The `--date` path still builds a single table and tags it with `DayKindOf` for that date, so both paths go through the same appending. Each table still gets its own `FeedEntry`. The day-kind word is stored only when it came from `--days`, because a refresh moves a day kind to a new date but keeps an explicit date.

Ordering under the lock matters. The long `ReadStop` happens before taking `FilesLock`, so other writers wait only for the read-modify-write. Inside the lock I read the feed record and, when the settings flag is given, the ini settings first. A bad file then stops the run before anything is written. The ini's year-end-holiday setting feeds `Choice.YearEndHoliday`, so day kinds match what the clock will use. Existing titles go into `Choice.TakenTitles` so new titles don't collide. Instead of `Remember` per entry, I `Put` all entries into the record I read and write it once.

With the flag, each kind with a record index goes into `DayTables.Tables`. `NeededDayStartHour` may push the day start later so after-midnight trips stay with their service day, and I report that. Failing to write the ini is reported separately, because the timetables are already in.

For `--find`, `ListStops` plus `ReadStopRoutes` (called only on the find path, since it costs a pass) gives code, station or parent, and routes as tab-separated columns. `DateText` moves out of feeds into ImportText, so the feeds side now picks it up from gtfs. `--help` and `--version` are answered before parsing. While I'm at it, `Refresh` can inline `FolderOf`.

Tests should cover:
- `--days weekday,holiday` parsing.
- Rejection of duplicate kinds, bad words and a repeated `--days`.
- Two kinds with identical service producing one record and mapping both kinds to it.
- Record entries' timetable numbers matching the appended positions.
- The `--date` path storing no day kind.
- The settings flag writing the table indices and raising the day-start hour only when needed.
- `--find` column layout for a station, a platform and a plain stop.